The GSM manager source does not follow the project's formatting rules, and neither do a few neighbouring files. Its include block is out of alphabetical order, and the table of SMS alarm type text keys sits on one very long line that goes far past the column limit. The file should look the way the formatter would leave it: includes sorted, and the long initializer wrapped into readable rows. Behaviour must not change. The point is to keep diffs clean and reviews focused on real changes.

In this file the includes after the own header run in an arbitrary order. TextFormat comes before PortRecovery, and the texts and gsm headers are mixed in with the core ones. kSmsTypeKeys, the AlarmTypeTextKeys table with the fourteen keys from IDS_GSMMGR_MSG_7 to IDS_GSMMGR_MSG_20, is written as a single line. That layout is probably the result of hand edits that never went through the formatter, so running it over the file would leave noise in the next unrelated change.

I plan to apply the formatter's layout rather than pick an arrangement by hand. I will sort the includes alphabetically by path after the own header, which stays first. I will wrap the key table into rows of five keys, padding the short names so the columns line up. The mail manager's kMailTypeKeys table gets the same treatment. The telephone manager, the station window test and the alarm type text test get their own re-wraps of includes, long expressions and a string literal. Together these keep every file consistent with one style.

The edge case is whether reordering the includes is safe. Each header should include what it needs, so sorting should not break the build, but I still need to compile to confirm it. The key strings, their count and their order must stay exactly as they are, because the order decides which alarm type maps to which text. No new test is needed. The existing SMS and mail text tests must still pass unchanged, and a formatter check should report nothing for these files.